The engine-order test for the sales report uses only short customer codes, so it never checks ordering between codes longer than eight bytes that share their first eight bytes and differ only in letter case. The report's sorting is changing to order texts by a folded leading prefix, with the full text deciding ties. The test should cover exactly those codes so that a wrong case-blind order there fails.

The sales report's line reading is being rebuilt: orders become their own records, and texts are ordered through prefixKey. That function folds ASCII letters in the first eight bytes into one number, and compareNoCase is meant to decide only where those numbers are equal. Today engineOrder inserts five customers, "a1", "B2", "b3", "C10" and "c20", and assigns them to orders by i % 5. Each of these codes is under eight bytes, so the prefix key alone already tells them apart and the tie-breaking path is never run for them. I add "CUSTOMER-10" and "customer-9". They fold to the same first eight bytes and differ only after that and in case, so the full text has to decide their order. Case-blind "-1" sorts before "-9", which is the opposite of a numeric order, and the test will catch that.

The selection changes to i % 7 so that all seven codes get orders. I leave the store list, phones and dates as they are. The test should still compare the engine's order with the report's reference order for every sort column fetched. Probably the number of orders in the loop is large enough that both long codes appear, but that needs a look, because with too few orders one of them might never be picked.